When an index file cannot be written, for example because the disk is full while an index is growing, the error the application reports says only that a write failed. It gives no reason. Record-file write failures already say why, so an index write failure should do the same. A user who hits a full disk while a table's index grows should see the reason attached, for instance "Error writing file: SMALL.X1 (the disk is full)", and be able to ask for that reason as a full-disk condition. That way they know to free space and don't suspect corruption.

Right now every failed index write or flush goes through Fail(kIdxShortWrite). That covers the header writes in WriteHeader, the four-byte root fields in WriteRootField, full and partial pages in WritePage with its flush after a full page, the final flush in EndUpdate, and the first page plus truncate in IdxCreate. Fail only calls IdxSetError with the code. IdxSetError fills in the stored system reason only when the code is kIdxOpenFailed, and that reason comes from errno. A short write therefore carries the code but no reason, and the message can't say the disk is full.

I don't want to widen the errno branch in IdxSetError to cover kIdxShortWrite. By the time IdxSetError runs, errno may no longer describe the failing call. A short write can also happen without any errno being set the way open sets it. The file layer is the part that saw the failure, and File::LastReason() is meant to report why its last operation failed. So I'll add a small FailWrite helper that passes that reason to a new engine entry, IdxSetWriteFailure. The new entry sets kIdxShortWrite and stores the reason together. I'll declare it in a new header, storage/index_failure.h, and include that header both here and in the engine file that defines it. Plain Fail stays as it is for the other error codes.

There are some edge cases to get right. The flush calls in WritePage and EndUpdate need to use FailWrite just as the writes do, because buffered data may only hit the full disk at flush time. In IdxCreate, a write and a truncate share one condition, so whichever of them fails, LastReason should report that last operation. I still need to confirm that File records a reason for Truncate and Flush as well as WriteAt.

The test needs an index file that outgrows its record file, so that a file-size limit set at the index's current length stops the index without stopping the record append. I can get that with small 32-byte records, adding people until the index grows past its initial empty size. Under the limit, I keep appending until one fails. Then I assert that DbErrorReason() is SystemReason::kDiskFull and that FormatAppError() reads exactly "Error writing file: SMALL.X1 (the disk is full)". Separate return codes will distinguish "never failed", "wrong reason" and "wrong message".